The sync benchmark only times storing and restoring 10,000 contacts through the progress window inside one process. It never measures how much memory a full command-line restore uses. A large address book of 100,000 contacts could blow up memory in the real restore path and nothing would catch it. Add a measurement to the benchmark: store 100,000 contacts on the test server with the command-line tool, restore them into fresh program directories as separate processes, and report the median wall time and the median peak resident memory. This lets regressions in the large-restore memory show up in benchmark output.

Today the benchmark starts a QApplication, installs a message responder that always answers OK, and starts a ServerRunner with default arguments. It then drives the store and restore of kContacts (10,000) through CZPWaittingDlg, timing each run. Everything happens in-process, so there is no clean way to read the peak memory of a restore. The in-process figure would be mixed up with the GUI, the server client and the benchmark's own data.

To measure a restore on its own I want kavoctl as a separate process. I start it with posix_spawn, wait with wait4, and read ru_maxrss from the rusage. A whole command run is what a user actually experiences, and rusage gives the peak for free without polling /proc. Stdout and stderr go to /dev/null so the tool's chatter does not mix with the BENCH lines. Success means WIFEXITED with status 0.

There is a subtlety with the peak. A child starts as a view of this process, so the kernel can count the parent's peak as the child's. So before each spawn I call malloc_trim(0) to give memory back, and write "5" to /proc/self/clear_refs to reset this process's peak RSS. For the same reason the measurement has to run early, before QApplication and the 10k fixtures exist. I therefore move the QApplication construction and SetResponder below the large-restore step, right after the server starts. The big CSV string built by MakeCsv is written out and dropped by the time the trim runs, which is why trimming first matters.

The server likely caps the contact count, so I start it with "--max-contacts" and kLargeContacts (100,000). Whether ServerRunner::Start accepts an argument list and forwards it still needs checking, and it may have to be extended. The data goes in through the product's own path: register, then import-csv, then store, all into a "source" directory. The CSV uses the product's header of name, mobile phone, home address, email and remark, with Chinese text, converted with Utf8ToGbk since the tool expects GBK. Each directory needs a KAVO.cfg pointing SvrIP0 at server.host(). The ports are passed explicitly with --login-port and --service-port.

For the restore itself I do three runs, each into a new directory with the same user, and take the median of the wall times and of the peaks. Each directory is removed afterwards so the disk does not fill up. Any failed step prints a message to stderr and makes main return 1, so a broken setup is not reported as a number. Median sorts a copy and takes the middle element, which is fine for three values. A future regression check should pin down that sync_restore_peak_memory_100k stays within a bound. The two BENCH lines need the exact names sync_restore_process_100k in ms and sync_restore_peak_memory_100k in MiB, with ru_maxrss in KiB divided by 1024.

The new includes are fcntl, malloc, spawn, sys/resource, sys/wait, algorithm and fstream, plus `extern char** environ` for posix_spawn. The header comment gets a sentence describing the new measurement. KAVO_BIN_DIR is already set before the server starts, so BinDir() resolves kavoctl in the same bin directory.